The image-list tests reach straight into the main window's internals: its widgets by member name, and bookkeeping flags such as the refresh-in-progress flag, the form-loading flag and the loaded-image counter. That forces all of these to stay public and blocks any tidy-up of the window's internals. We want these tests to drive and check the window only through its named controls and what a user would observe, such as which file is previewed and whether the list has settled. The behaviours they cover must stay pinned, so the window can change inside without breaking the suite.

Today every test in this file goes through `window->` to get at concrete widgets: `txtInputDirectory`, `txtPattern`, `chkInversePattern`, `lstImages`, `fraLoadingImages`, `lblLoading`, the `cmd...` buttons and `lstOperations`. Several tests also assert on internal state. They check that `RefreshingList` is false after a refresh, that `ImageLoaded` equals 1 after select-all, and one test sets `FormLoading` by hand to simulate start-up. All of this only compiles because the window makes its members public, so any rename or encapsulation in the window breaks the tests even when behaviour is unchanged.

For the controls, I'll look each one up by its object name through small typed helpers in the shared fixture, probably built on `findChild`: one each for line edits, lists, check boxes, buttons and labels, plus a generic `Find<T>` for the group boxes. The names already match the member names, so the tests read almost the same. The helpers have to fail loudly on a missing name rather than hand back null, or a typo would turn into a crash in the middle of a test. With the concrete widget headers no longer used directly here, the `QCheckBox`, `QLabel`, `QLineEdit` and `QPushButton` includes can go. `QGroupBox` stays because `Find<QGroupBox>` is used in this file.

The flag checks need real replacements rather than deletion. "Not refreshing" matters because the window probably suppresses previews while a refresh is running. So the honest check is to set the current row after the refresh and expect the window to report that file as previewed. I'll do that after the invalid-folder fallback (expecting `default.png` from the fallback folder) and after the malformed pattern (expecting `a.png`). This needs a small read-only accessor on the window for the previewed file. The `ImageLoaded == 1` check in the select/deselect test becomes "the previewed file is `c.png`", which says what the counter was standing in for. Another test file uses a public `listChanged()` accessor instead of reading the `ListChanged` field, so the fixture and window have to offer both.

The hidden-window test currently forces `FormLoading`, sets the folder, checks that nothing is listed, and then refreshes again after clearing the flag. Without the flag I can't fake loading from outside, so I'll narrow the test to what a hidden window does on its own. After `hide()`, changing the folder still lists `a.png` and `b.png`. The loading frame sits at the twips-converted rectangle, and selecting a row calls nothing in the toolkit. The "nothing listed while loading" rule moves to the start-up tests, where loading really happens. There, a restored folder that no longer exists raises no error during loading, and once loading ends the list has settled and previews the command-line folder's file.

I'll keep the remaining direct window calls. `RefreshFileList`, `TwipsToPixels`, `HorizontalExtent` and `AdjustHorizontalScroll` are methods the tests legitimately call, and the last two now take the list fetched by name. The tooltip, visibility, current-row, tick and listing assertions stay the same apart from how the widget is reached. The other test files in the suite need the same conversion at the same time. Otherwise the window's members cannot actually be made private.

What the suite should still pin down is unchanged: order, ticks and current row surviving refreshes; the invalid-folder prompt with its exact text and fallback; no loop on a bad default folder; error 93 for a malformed pattern while keeping the list; one preview per select/deselect; and the scroll extent tracking the widest entry. The new previewed-file checks also pin down that the list has settled after error paths, which the old flag check only suggested.